The backup history trusts backups it should not. A backup cut short, or with a cell that is not a byte, is read as a partial configuration and compared, so its row and the row after it show false changes, or "0 channels". History should list such a file as damaged, with the same reason `info` and `backup:N` give, and compare the next entry with the last whole backup instead. Summaries kept earlier for such a file must not be believed. Separately, when a file differs almost everywhere, the change summary buries the channel changes behind settings and hundreds of unused cells. Channel changes should come first.

Today `readHistory` loads each backup with `loadImageFile`, the same loader File > Open uses. That loader accepts a short file, as it should for files outside the backups. In history, though, it means a backup cut to 100 bytes, or one ending partway through its lines, loads as an image whose missing cells compare as no change. A cell that is no byte gets through the same way. The entry is then treated as a real configuration. It gets compared, its own summary is nonsense, and the next backup's summary is taken against garbage rather than the last good backup.

The fix is to read backups through the whole-file rule that `info` and `backup:N` already apply. I probably want that in one place, a whole-image loader, so all three say the same words. The reason text then comes from one place, and my tests can check `entry.damage` against what that loader returns for the same file, rather than copying strings by hand. I'll use it in `readHistory` for the first load that decides whether an entry is damaged. I'll also use it for the later reloads of the current and previous images when comparing, so a comparison never runs on a partial image. Because a damaged entry `continue`s before becoming a `before` candidate, the next whole backup should link its `previous` to the whole one before the damaged file. I want a test to assert that link directly.

The summary cache is the awkward part. An earlier version may have stored a normal entry for a file that is now known to be cut short, keyed by the same name, size, write time and hash. If I look up the cache before loading, that stale line wins. The test should write such a line, with the "varnell history summaries 1" header and a no-channel, undamaged record, and then check two passes. The first computes and the second reads from the cache, and both must still say damaged. Whether I bump the cache format or revalidate old records still needs deciding when I look at `summary_cache`. The test pins only the outcome.

For damage cases I want one of each kind of wrong. One cut at 100 bytes. One cut exactly at the end of line 150, which should name cell 2399 and the missing range 2400 to 2911. One cut partway through line 4. One with "ZZ" written into a cell, which should be reported as cell 16. Each should carry its particular reason text, and none should be compared.

On ordering, `changeItems` currently puts settings such as "Squelch Setting 5 -> 4" ahead of channel items. It also emits unused cells individually. A file made elsewhere changes the hold time, battery save, every FM preset and every unused cell past `cell::ToneMapLast`. So `changeSummary`'s "and N more" truncation hides exactly what a user wants to see. I'll order listed and unlisted channel items first, then tone changes, then settings. All unused-cell differences collapse into one item, "N unused cells", placed last, with the singular "1 unused cell" for a lone change. The existing expected summary string reorders to match.

Other callers need to follow. The history window should show the damage text in the Changes column and leave Channels empty. It should refuse Open Backup with that same reason, and the unsaved-backup bar should offer the newest whole backup, not a cut one. File > Open must keep reading short files as before, and the history window tests should check that too.